The game's fixed numbers are duplicated as separate literals in several places: the upper-bonus threshold and points, the combination scores, the rolls per turn and the dice spin interval. Among them are the bonus label's caption, the game logic and the test support code. If one copy changes, the others silently disagree. Each number should be defined once and shared everywhere.

Right now Form1::buildTotals hard-codes the caption "bonus 35 points". The bonus logic keeps its own bonusThreshold and bonusPoints in an anonymous namespace. The test board model and the event player each repeat 63, 35, 25, 30, 40, 50 and 3, and the event player also keeps a spinInterval of 25. Nothing ties these together, so changing the bonus in one place would leave the label text and the test checks asserting the old values. I am collecting the constants into a shared gamenumbers header under scoring, and I will build the label caption with arg(gamenumbers::bonusPoints) so the text follows the value.

Keeping a per-file constant was the obvious alternative, but it keeps the copies. Both the bonus code and the test helpers also need to drop their local definitions so that no shadowed value remains. Tests should pin that the label still reads "bonus 35 points". The commit tests should compare the scores against the shared constants.